Boxes that show a computed result, such as the flash condition being solved for, the hydrate value not given, or the expansion outlet temperature, are disabled today. Their text is greyed and hard to read, and it cannot be selected or copied. Numbers the program writes can also appear in an awkward form, for example "85." instead of "85". Result boxes should stay readable and copyable while still refusing edits. Written values should show in their readable form, so the number the calculation uses matches the number the user sees.

Right now the panels mark a box that holds a result by calling setEnabled(false), usually together with SetGreyed. The expansion panel's outletT also gets setReadOnly. A disabled line edit blocks selection and copying, and its text goes grey, even though its value is the answer. I want a helper with a clear meaning: SetEditable(edit, editable). A read-only box is never disabled. It hands off to the shared result-box look in qtlook::SetResultBox. SetGreyed stays for inputs that simply don't apply. Code that used isEnabled() to mean "the user can type here" has to switch to isReadOnly(), for example the hydrate guess editingFinished check. Otherwise a read-only guess box would get validated. The read-only phases and structure fields use the same helper so they all look alike.

For display, ShowBox chooses the text from the NumberBox. If the box has a value and its text equals the shown text, the program wrote it, and ReadableNumberText formats it. Text the user typed is shown exactly as typed, so the cursor doesn't jump. Tests should check that "85." written by the program shows as "85", that typed "85." stays as it is, and that a result box is read-only but still enabled.